Several test sources each define small file-local helpers under generic names, and when the test sources are compiled together those names probably collide, so the combined build either fails or risks calling the wrong helper. The security tests have such a helper, a plain substring check on saved bytes and on tool output. The security test file should build cleanly next to the other test files, with every check it makes (the "/Encrypt" marker, qpdf, pdftotext and pdffonts output) behaving exactly as it does now. Test behaviour and coverage stay the same.

The security test file has a tiny helper, `Contains(std::string_view text, std::string_view part)`, which returns whether `text.find(part)` is not `npos`. It is used throughout: to check that a saved file's bytes include "/Encrypt" or, after decryption, do not; to look for phrases such as "No syntax or stream encoding errors", "Supplied password is owner password" and "File is not encrypted" in qpdf output; to match the method name and permission lines from `QpdfPermissionLines`; and to find the expected words and font names in pdftotext and pdffonts output. The helper is correct. The only trouble is its name.

The sibling test files show the same pattern. They use generic names like `Stream`, `kDpi`, `kJudge`, `kDejaVu`, `TPeerScores` and `ScoreAgainstPeers`, and those are getting file-specific names in the same pass. So the cause is probably that test sources are now compiled into a shared translation unit, as in a unity-style build. An anonymous namespace does not help there, because two files that both define `Contains` in `namespace {` still end up in the same anonymous namespace once merged. The likely result is a redefinition error. Worse, if another file's `Contains` has a slightly different signature, overload resolution could quietly pick the wrong one.

I could wrap each file's helpers in a named namespace, move a single substring helper into the shared testing utilities, or exclude these files from combined compilation. Excluding them works against whatever the combined build is meant to achieve. A shared helper is attractive, but I would first have to check whether other files' `Contains`-like helpers have the same semantics, and that widens the work. A named namespace per file adds nesting and `using` noise to every file. Prefixing the name with the file's topic matches what the other files are doing (`MappedStream`, `CacheStream`, `TextPageStream`). It also keeps this a mechanical rename with no behaviour change, so I'll call it `SecurityContains`.

Every call site has to move together, or the file will either fail to compile or, worse, bind to some other file's `Contains` under the merged build. The calls pass a mix of argument types: `std::string` from `ReadWholeFile` and tool output, string literals, `const char*` loop variables and `test.QpdfMethod`. All of these already convert to `std::string_view`, and the signature is unchanged, so no call needs adjusting beyond the name. The `EXPECT_FALSE` checks for an absent "/Encrypt" must keep their negation. The streamed diagnostic messages after each expectation stay as they are.

Other helpers in this file, such as `Encode`, `ReadWholeFile`, `HasTool`, `RunTool` and `ShellQuote`, may also be candidates for clashes. `Encode` sits in the same file and is generic enough that I should check whether another test source defines one. The others probably come from the shared testing support, so they are not duplicates, but that still needs a look. The other test files' own collisions are being handled separately.

There is no new behaviour to pin down with a test. The proof is that the combined test build compiles and links, and that the parametrized `ZarvelSecurityStrength` cases and the plain `ZarvelSecurity` tests keep asserting exactly the same substrings as before. That includes the qpdf-dependent branches, which only run when `HasTool("qpdf")` is true.